Every module and test reaches into one combined engine state object through a single accessor and then into sub-parts for core, config and storage values. So any code that needs one field, like the game screen width, depends on the whole engine state and its header. The window code also keeps its own private global next to it. I want each area (runtime values, persisted configuration, storage settings, windows and so on) to own its state and be reachable on its own. The config tests should keep checking exactly the same values, with no change in behaviour.

Today the config test sets up its fixture by writing Engine().core.GameFolderPath, DesktopWidth and DesktopHeight. It then checks results through the same object. FatalReported, GameScreenWidth/Height, ThreadedTick, DebugMode and WorkerCeiling come from core. GameTitle, SoundMode, ShowOnFirstFrame and the user settings come from config. ImageExtensionOrder, SoundExtensionOrder and LooseFirstDev come from storage. One test even binds a const EngineState& just to shorten these reads. The includes pull in core/engine_state.h and script/report.h. The trouble is coupling. Reporting is not a script concern. Production code like the window module reaches for Engine().core and Engine().config for a handful of fields, and it also keeps a file-local g_windows.

The state is being split so each area has its own accessor. Runtime() covers process-level values, Persistence() covers configuration and user settings, and Storage() covers file lookup settings. Interpreter(), Layers(), SystemValues() and Windows() cover the rest. Headers move to match: engine/engine_state.h and runtime/report.h. In this test I only need to retarget each access to the area that now owns the field and update the two includes. The local EngineState reference goes away, because each read now names its own accessor directly.

I considered two alternatives. One is keeping Engine() and just renaming the sub-objects. That changes spelling but not coupling. The other is passing state explicitly into Load and LoadUserSettings. That would reshape every signature, and the tests call those functions as they are. Per-area accessors keep call sites short and let a module include only the headers for the state it touches. The window module, for instance, now includes persistence/config.h, runtime/runtime_state.h and script/system_state.h instead of the whole engine state. This test probably still needs engine/engine_state.h for ResetEngineState, so that stays.

The field-to-area mapping needs care. WorkerCeiling is filled by LoadUserSettings, yet it lives in the runtime state, not next to the user settings. I keep reading it from Runtime() rather than assuming it moved with the user block. DisplayWidth/DisplayHeight move into the window state, which this test does not touch. FatalReported is still an atomic read with .load(), so only the owner changes. ResetEngineState must still clear every area, including the new windows and runtime parts. Otherwise the loop that re-sets DesktopWidth and DesktopHeight for each case would leak values between cases. I still need to check that reset covers all the split-out state.

Other call sites change in step: the layers test, the headless window helper, and the window module itself, where g_windows becomes Windows(). There is also ParseCommandTable, which now lives under format/command_table.h and fills Interpreter().commands. Anything else still spelling Engine().core, .config or .storage has to be moved the same way, or the build fails. The build is a useful check that nothing is missed.

The tests should pin down behaviour that does not change. The boundary cases must still return the same result and number, and FatalReported must still be set exactly when the result is non-zero. Zero width and height must still take the 1600 by 900 desktop, and an empty title must still become a single blank. The field-mapping test must still see 6, 1, 2, 640 and the Shift-JIS title. When the user settings file is missing, the defaults must still hold, including a worker ceiling of 4. I leave all expected values untouched so the tests show the move is purely structural.